Scripts can select channels 1–7 with CHN:n, but the run still behaves as if only channel 0 existed. Replies on other channels are never received. Sends, breaks and buffer clears go to the station port no matter which channel is current, and only that one port gets closed when a run ends. Each channel should talk over its own configured port, so multi-device scripts work as written.

Today receiveEvent builds its ReceiveContext with platform_.port and hands handleCommEvent a hard-coded channel 0. replyWaitingForLoop checks replyBuffered(run_, 0) whatever channel the script has selected. forceEnd closes only platform_.port. The same channel-0 assumption runs through executeCommand through kChannel. So a script that switches with CHN:n keeps reading and writing the station's line. I'll give receiveEvent a channel argument that defaults to 0, so existing callers keep working. The per-channel port handlers set up in the constructor pass their own channel number. The port comes from a portOf(channel) helper. replyWaitingForLoop then looks at run_.channel's buffer. forceEnd calls a closePorts() helper that also closes the channel ports.

One edge case is watchPort. Its reconnect and no-reply alarm belong to the station line, so I run it only for channel 0 events. Otherwise a quiet auxiliary port could trip the station alarm. Channels 1–7 with no port configured must not be usable, so startRun probably needs a check that the ports a script needs are open. The exact rule still needs a look. Tests should cover three things. A reply on channel n satisfies RCV when CHN:n is active. The same reply is ignored while another channel is current. Ending a run closes every channel port.